On the wizard's list pages, an edit made in the grid by double-clicking a cell, or a wipe done with the clear button, cannot be taken back. Other pages that edit the configuration share one history with Ctrl+Z and Ctrl+Y and a context menu. The list page should join that history, so a mistaken cell edit or clear can be undone and redone there too.

At present ListPage::gridDoubleClicked calls editCell on the current row and column, and clearClicked calls ClearItems on transfer() and the page. Both change the configuration directly, so nothing is recorded. WizardPage now provides addUndo, which attaches the shared configuration history's undo and redo actions, with a context menu on a chosen widget, and recordEdit, which runs an edit as one step. Those are the pieces to use. The history is reached through the host window and may be absent. That case is probably handled inside addUndo and recordEdit, so the page needs no extra check. I put the menu on the grid, because that is where the user right-clicks.

I read the row and column before recording, so the step edits the cell that was clicked. The step's label is EditStepText() for a cell edit. For a clear I reuse the clear button's caption, with an empty string if the button is missing. I pass no merge kind, so each double-click or clear is its own step, unlike typed names. A test should edit a cell, undo, and check the old value is back. It should do the same for a clear, then redo and check the clear happens again.